Two things go wrong around macro folders. At start-up, the cleanup after a stopped folder rename removes every other .png in a sub-folder that is the same file as the folder's picture. That includes a second name (a hard link) the user made on purpose, which gets deleted without asking. Only the one name an interrupted rename could have left should go. Also, deleting a folder or file from the tree drops its items and records first. If the delete fails, for example on a read-only folder, the tree and store no longer match what is on disk.

Today ClearFolderPictureLeftovers opens the sub-folder and checks whether `<name>.png` is a regular file with more than one link. If it is, it unlinks every other .png there that has the same device and inode. It cannot tell a name RenameMacroFolder added from one the user made, so any hard-linked copy of the picture is lost the next time the program starts. RenameMacroFolder has a related guess: when the new name already exists as the same file, it takes that name as its own, even if the user made it. The root problem is that nothing on disk records what a rename actually did.

My plan is to have the rename write a small note into the folder before it touches anything. The note holds the old name, the new name, and a flag saying whether the picture's new name was already there as the same file, separated by NULs. WriteFileAtomic writes it, and the rename removes it once it ends or fails. The cleanup then reads the note and acts on it alone. If the folder now carries the new name, the move happened and only `from.png` can be left over. If it still carries the old name and the flag is "0", only `to.png`, which the rename added, can be left. Either way the leftover goes only if SameFileAt confirms it is the same regular file as the folder's own picture, and then the note is removed. With no note, nothing is touched. I considered comparing link counts or content more carefully instead, but no heuristic can distinguish the user's link from the rename's.

There are edge cases to handle. The note is bounded by kRenameNoteMax: two names of at most MACRO_NAME_CHARS-1 characters at 4 bytes each, plus the flag and the NULs. The reader reads one byte more than that, and anything longer is treated as not ours. It yields no parts, so nothing but the note itself is removed. A note whose part count is not 3 is handled the same way. Names that match neither side, or a `left` equal to `own`, leave the pictures alone. The note is opened with O_NOFOLLOW. In RenameMacroFolder I run the cleanup on the old folder first, so a note from an earlier stopped rename is settled before a new one is written. When the new name was already there, I skip AddNameNoReplace entirely. If writing the note fails, the Icon step fails; if adding the name fails, the note is removed and the Icon step fails. The Folder failure path also removes the note.

For deleting, DeleteSelected currently calls deleteItems first and deletes the files afterwards. I will reverse that: delete the file or folder tree first, then walk the subtree with DropGoneItems. Children are handled first and the item itself last. Each item is dropped only when lstat reports ENOENT or ENOTDIR. An item whose path cannot be built, or that still exists, or that lstat fails on for some other reason, stays. This means a partial failure keeps exactly what is still on disk. The deleteItems member of kTreeKinds is no longer needed, and its entries go away.

I am also adding LeafRecordId so that every place that turns a tree record into a store id goes through one check of the kind. It returns 0 for anything that is not a leaf. DeleteOne, FlushDirty, CanDelete_Callback, RecordOf and DeleteSelected use it. The old DeleteOne and the editor call sites masked the id with MACRO_ID_MASK, and LeafRecordId returns dwData unmasked. I still need to confirm that leaf data never carries bits outside that mask.

Tests should cover these cases:
- A user-made hard link of the picture survives start-up when there is no note.
- A stop after the name was added but before the move removes `to.png`, and only when the flag is "0".
- A stop after the move removes `from.png`.
- An overlong or malformed note is simply removed.
- A folder delete on a read-only folder leaves the tree and store unchanged.
- A partly failed delete keeps the remaining items.